The functions that draw the area and angle annotations, DrawAllAreas and DrawAllAngles, each repeat the same setup. Both work out the region that still needs painting and bring the computed shape labels up to date with the photo's records. Each also has its own copy of the test for whether a record is the selected one, and the area loop looks up each label and its anchor twice. This code is hard to read and easy to let drift apart. I want the two paths to share that setup and the selection test. Drawing should not change at all.

Right now DrawAllAreas and DrawAllAngles begin the same way. Each returns early if its list is empty, then takes PaintArea(painter) and calls renderer.Shapes().Update with the reference, dimensions, areas and angles. Inside the loops, both spell out the selection test as "selected >= 0 && static_cast<size_t>(selected) == i". The area loop calls shapes.AreaLabel(i) and shapes.AreaLabelAt(i) once for the bound check and again for the draw. Nothing here is wrong. It is just duplicated and noisy.

I'll put the update and the paint-area query into one helper in an anonymous namespace, PrepareShapes, that returns the optional rect. The helper calls Update first and then PaintArea. The old code did it the other way round. I expect PaintArea to depend only on the painter, so the order probably doesn't matter, but that is worth a quick check. The selection test becomes a small Selected(selected, i) function. It keeps the negative check before the cast so that -1 never wraps to a huge size_t. After the update the shapes are only read, so the area path can hold a const ComputedShapes&. It also takes the label text (by const reference) and the anchor point once per record and reuses them. That is fine only if AreaLabel returns a stable reference that nothing invalidates while the loop runs, and nothing in the loop updates the shapes again.

In the angle loop I'll flip the condition so there is no continue. It draws when no area is known or when the bound intersects it, which is logically the same as before. The area loop still skips records with no corners before it checks the bound. That order has to stay, because the label and anchor are now fetched before that check, for every index. That looks harmless, since the labels are computed for every area, but I should confirm that AreaLabelAt(i) is valid for an area with no corners.

I don't think a new test is needed, because behaviour doesn't change. The existing canvas tests that place areas and angles should still pass. A useful check would pin down three things: that a selected index of -1 highlights nothing, that only the matching index is drawn as selected, and that shapes outside the clip region are still skipped. It should cover both areas and angles.